Asking to quit twice, for example choosing Exit and then pressing the window's close button, stacks a second quit confirmation on top of the first. Only one quit question should be open at a time. Asking again should bring the existing question back to the front instead of adding another.

Today openQuitConfirmation always builds a new box with makeBox, names it "quitConfirmation" and opens it window-modal. Nothing checks whether a quit question is already up on the parent. So a second request, such as a repeated close on the window, adds another warning box, and the user has to answer twice. Because each box gets that object name, I can search the parent's children for QMessageBox instances named "quitConfirmation". If one is visible, I raise it, activate it and return it, so callers still get the box that is on screen. I skip hidden ones, since a dismissed box may linger as a child until it is deleted. A null parent has no children to search, so in that case I fall straight through to building a new box.

The window test should close twice, expect both calls to return false, and then count exactly one visible QMessageBox on the window before answering "Don't Quit".